A page built from nested form XObjects can make the content interpreter do exponential work. Each form draws the next one many times, and nothing limits the total. Depth and cycle limits do not catch this. One run over a page needs a cap on the total form content it processes, so such pages finish in bounded time. Callers measuring a page's resource usage should be able to set that cap lower.

Today DrawForm skips a form only when activeForms_ has reached limits::kMaxFormDepth or when the form is already on the active stack. Neither check counts repeated draws. A form that draws a child a hundred times, where the child does the same again, stays shallow and acyclic but costs time exponential in the nesting. I plan to give the interpreter a byte budget. It is fixed at construction from a new limits constant, it can be lowered through a setter, and it is copied into a remaining counter at each Run. After decoding a form's content, I charge its size against the counter. If the content is larger than what remains, I zero the counter, count the form in FormsSkipped, restore outerState, and call device_.EndForm so the device stays balanced. A zero counter is also checked up front, so no later form is even decoded. Counting bytes handles the fan-out case better than counting draws, because a single huge form and many tiny ones both scale with the size.

The FormsSkipped comment needs to cover the budget case as well. PageResourceUsage should take an optional budget and pass it through, defaulting to the limit. Tests should check four things: a deeply fanned-out form tree stops, and FormsSkipped is nonzero. Forms under the budget still draw normally. Once one form overruns the budget, later forms are skipped too. A second Run starts with a fresh budget.